When the command-line "run" finishes under a timer or a script, nobody learns how it went unless they go and read the log or the report. I'd like the run to be able to post a desktop notification at the end, with a way to open the report. The user should choose when it appears (always, only on trouble, or never) through a --notify option. By default it should stay quiet at an interactive terminal and speak up on errors when run unattended.

Right now the help text for "run" lists the report, json, progress, debug, dry-run, mass-delete, create-missing and history switches, and nothing else. The run driver writes the report and keeps a copy in history through keepInHistory, which returns nothing, and then prints the outcome. An unattended run has no way to tell the user it failed. The help entry in kCommands needs a new usage line, "[--notify always|errors|never]", and a description block. It should spell out what "errors" covers: errors, conflicts, skipped mass deletions, a stop and a full disk. It should also give the default, never when stdin or stderr is a terminal and errors otherwise, which matches the isatty test the run code will make.

The notification's action should open the history copy rather than report.htm, because the next run overwrites report.htm. That is why keepInHistory has to return the kept path. With --no-history, or when keeping fails, the path is empty, and the notice code probably has to handle that case. A bad mode is a usage error. Tests should pin that parsing rejects an unknown word with a usage error, and that the default follows the terminal check. The help text should mention every mode.